Fetching or submitting a leaderboard time freezes the game. The request blocks the thread that draws frames, so the window stops updating until the server answers or the time-out ends. Nothing on screen says a reply is awaited, and clicks made meanwhile are still there to act once it returns. The screen should stay drawn and show that it is waiting, without acting on clicks. Separately, a list pair with an empty time is now dropped. It should be kept and read as having no time.

Today FetchLeaderboard and SubmitLeaderboardTime call HttpGet, which does one blocking libcurl GET and returns only when the transfer ends. Both leaderboard calls run on the caller's thread, and the caller is the UI, so no frame is drawn for the whole request. The fix belongs in the HTTP layer. The transfer moves onto a thread of its own, and HttpGet takes an optional callback that it calls again and again on the calling thread until the transfer finishes. The leaderboard functions then only pass that callback through. I give it a default of empty, so other callers of HttpGet and of these two functions keep working unchanged.

I pass a std::function and not a fixed drawing routine, because this module should know nothing of screens. The screen code decides what one waiting frame is: draw, then drain and drop every pending event, so no button fires mid-request. For a submit, I want the waiting row shown only once the wait actually begins. If the upload is refused and nothing is sent, the current table stays as it was and is put back from a kept copy.

The list format also changes. ReadLapTime should accept an empty field as 0, meaning "--:--:--". It should still reject more than 10 characters, non-digits and values beyond int. The header comment must say this, with "up to 10 digits" in place of "1 to 10".

Tests should pin down a few things. An empty time gives a row with time 0, while an empty driver still gives no row. An 11-digit time and a value above int's range give no row. The callback runs at least once while a request is in flight, and a default empty callback behaves as before.